The design page class still carries the runtime state that building a report fills in: the runtime objects and bands, the skip flag, and the column and cursor positions. Other build state lives in globals keyed by page, so a nested or second build shares and clobbers the first one's state. The page should describe only the design, and every build should keep its own page formation state, separate from any other build.

Today TrpPage mixes two things. One is design data: paper, margins, columns, PrnInfo and the owned Objects. The other is per-build formation state: RunObjects, BandsByType, SkipInBuild, ColumnIndex, ColumnTopY, ColumnX, CrossColumn, RecordCount, CurrentY, BottomLimitY and FindRTObject. On top of that, the builder keeps a static map from page to TrpPageRun, and flags like ContinuePage and HookedViews sit in globals. The result is that the formation of a page belongs to the page itself rather than to the build that made it. A build running inside another build then reads and overwrites the same fields. I also want the header to stop depending on rpBandType.h and TrpBand.

I'll move all of that state into TrpPageRun, which a TrpBuild object owns. It keeps its runs per page and has an outer pointer so builds can nest. Callers then need rewiring. Runtime bands take their run and reach positions through Run(). The interpreter's runtimeBand, property lookup and FREESPACE go through rpCurPageRun(). Whatever else reads these page fields needs a look. Tests should pin down that a nested build leaves the outer run's CurrentY, BottomLimitY and bands as they were. They should also check that FREESPACE gives "0" when no build is running.